During play, the prompt in StaticText1 on the game sheet does not lay out as intended in the Kidprint Regular font. Its lines come out too wide for the label, so the text wraps onto extra lines and runs underneath the number box and the OK button. The prompt should fit on three lines and leave clear room for the number box, so the player can read it.

The current tests check typing into TextArea1 but say nothing about how the prompt label is laid out. With Kidprint Regular, one of the prompt lines is wider than the label. Qt's QLabel wraps it, which adds a line, and the text then falls under the box and the OK button. The fix is probably a mix of the prompt's line breaks, spacing or label width, and maybe the position of TextArea1. Those live in the sheet definition or other files, which I still need to look at. The test has to catch the visible symptom no matter which of these changes does the fix.

For the test I get the QLabel behind the rb::StaticText through rb::WidgetOf, and I require the font to resolve to Kidprint Regular. If the font falls back to another family, the metrics mean nothing, so that check is an ASSERT. I then require heightForWidth at the prompt's Width() to be less than four line spacings, which means at most three lines and no wrapping. I also require the prompt's Left plus the advance of eight spaces to reach at least the right edge of the box. That confirms the line has padding that leaves space for the number box. Both checks use QFontMetricsF so that subpixel widths don't cause flaky failures.